The statistics window lists past games, but none of them can be watched again, even though games can now keep a record of how they were played. A player wants to pick a game in that list and see it replayed in the main window, exactly as it went.

Today StatisticsWindow shows a table of games plus "Older games" and "Export as CSV…" buttons, and nothing ties a row to a game id. History's GameRow now carries a watchable flag that says whether a record is kept. So the window needs a "Watch again" action button that is enabled only when the current row's game has a record. I will keep the id in the first cell's Qt::UserRole data, storing 0 when the game is not watchable. A private watchableGame() then reads that data back and gives 0 when there is no current row. I will also switch the table to single-row selection so that "current row" is clear.

The window only emits watchRequested(qint64). Reading the record and playing it back belongs to Scorekeeper and the history thread, so the dialog stays free of the database. Edge cases: the button must be re-checked after appendGames, because the rows change, and on every currentCellChanged. A test should check that the button is off for a game without a record and that clicking it emits the right id.